The parameter-array test for the TDS responder only covers the prepared path: it calls SQLPrepare and then SQLExecute with five rows bound by column, one of which collides with an existing primary key. Applications also send parameter arrays through SQLExecDirect, and FreeTDS puts those on the wire differently. That path is never exercised today. The same expectations should hold for direct execution as for prepared: a 2627 diagnostic, every row processed, per-row status naming the offending row, and the surviving rows in the table. That way a regression in either wire pattern gets caught.

Today the test creates T_ARR, seeds row 3, runs SQLPrepare, binds five rows of ID, NAME and AMOUNT column-wise, then runs SQLExecute. It checks that the return is SQL_ERROR or SQL_SUCCESS_WITH_INFO, that native error 2627 is present, and that the processed count equals kRows. Further down it checks per-row status and queries what landed in the table. All of that describes only one wire pattern. Prepared, FreeTDS sends sp_prepare and then one sp_execute per row, all in one request. Executed directly, it sends one sp_executesql per row. The responder probably handles those two RPC shapes in separate code, so the direct path can break while this test stays green.

I could copy the whole test body under a second name. But the setup, bindings and assertions are long, and two copies would drift apart. The only real difference is whether SQLPrepare runs and whether execution goes through SQLExecute or SQLExecDirect. So I'll turn the fixture into a value-parameterized suite on a bool. I'll derive a small class from TdsResponderTest and ::testing::WithParamInterface<bool>, switch TEST_F to TEST_P, and instantiate with ::testing::Bool(). A name generator will make the cases read Prepared and Direct instead of 0 and 1. The instantiation prefix needs to keep the cases easy to find in filters.

The insert text should live in a single local so both paths send the identical statement. SQLPrepare runs only when prepared. The statement attributes (bind type, paramset size, status pointer, processed pointer) and the SQLBindParameter calls are set regardless and come before execution, which is fine for SQLExecDirect too. Execution then picks SQLExecute or SQLExecDirect on the same handle.

The edge case that matters is the failing middle row under direct execution. Each sp_executesql is independent, so I expect rows 1, 2, 4 and 5 to go in and row 3 to be reported as an error. The existing status and contents assertions should then hold unchanged for both parameters. The processed count must still equal kRows in the direct case, meaning the driver kept going past the failure. The return code may legitimately be either SQL_ERROR or SQL_SUCCESS_WITH_INFO, so that tolerant check stays as it is.

Nothing outside this test should need to change, though the responder's handling of batched sp_executesql may turn out to need fixes once the Direct case runs. The test should pin down the following for both paths:
- error 2627 surfaces;
- all five rows are counted as processed;
- the status array marks only the duplicate row as failed;
- the table ends with the expected rows.